Rebuilding the candidate ring list creates a second temporary index list and then copies it entry by entry into the stored order. That extra allocation and copy happens on every build and is not needed. The sorted order and everything else `build` does must stay exactly the same.

Today `build` asks `alphabeticalPermutation` for a permutation over `positions`, ordered by each animal's `ringNumber`, and stores it in a local `order` vector. It then clears `m_order`, reserves space, and pushes `positions[i]` for each entry. Because of this, two vectors of the same length exist at once and the data is copied once more than needed. The permutation's return value can move straight into `m_order`. I then rewrite each slot in place with `positions[at]`. This is safe: each element is read and written only through its own slot, and `positions` is a separate vector, so no entry is overwritten before it is used. It also needs `m_order` to have the same element type that `alphabeticalPermutation` returns. It is probably `std::vector<qsizetype>`, but I still need to check. If it differs, the move-assign will not compile.

Empty `positions` gives an empty `m_order`, as it does now. Any capacity `m_order` held from the last build is dropped rather than reused, and I accept that. Tie handling stays with `alphabeticalPermutation` and does not change. A test should check that after `build`, `m_order` lists animal indices whose ring numbers come out in alphabetical order. It should use more than one listed animal so the remapping through `positions` really matters, and it should also cover a table where nothing is listed.